The size shown for a cleanup candidate gives only its disk usage. For sparse or compressed files that figure can differ sharply from the files' own lengths, which confuses people. The size text should also show the apparent length when the two tell a different story. It should stay quiet when the gap is only block rounding.

Right now `CandidateListModel::sizeText` returns `formats::bytes(item.bytes)`. When the assessment stopped early it returns the "At least %1" wording instead. Either way it reports disk usage only. Items probably already carry `apparentBytes`, with a negative value meaning it is unknown. I want to keep the existing text as the base and append the apparent size as "%1 · %2 apparent". That way the incomplete-size wording survives unchanged.

The real question is when to show it. Block rounding makes apparent and used sizes differ slightly for almost every folder, so I only add the suffix when the apparent size falls outside ±10% of `bytes`. I use integer division, `bytes / 10`, for the tolerance. A negative apparent value suppresses the suffix. Zero-byte items with a positive apparent length fall outside the band, which is right for sparse files.

Tests should pin down four cases: within 10% gives the plain text, above or below the band gives the suffix, a negative apparent size gives the plain text, and an incomplete size combines with the suffix. The translation catalogs need the new string.